Severity words and several byte and memo labels are each kept twice across the inspection code: once as plain English strings and again as translatable templates, for the window. The tooltip lines for findings and the first-finding text spell out "error", "warning" and "note" separately, and the colour-table channels and bit-count notes each carry a parallel copy. The two copies can drift apart, so a translation fixed in one place can be missed in the other. Each word should exist once as a translatable message and be used by both the command line and the window.

Today FindingTipLine switches on finding.severity and builds one of three templates: "error: %1" through a helper called ErrorLine, and "warning: %1" and "note: %1" inline. ByteTextWith reuses ErrorLine for faults that no finding already reports. The first-finding text elsewhere repeats the same three-way split for "error %1 at %2". In EntryText and PartLine I read kColorEntryChannelTitles and channelTitle, and these sit beside a string_view kColorEntryChannels and a string_view channel holding the same English text. The bit-count verdict has the same split, with rareNote next to rareNoteSaid.

I am replacing ErrorLine with SeverityLine, which takes a Severity and a sentence and formats "%1: %2", filling %1 from format::SeverityWord. FindingTipLine then collapses to a single call, and ByteTextWith passes Severity::Error explicitly. I considered keeping the switch and adding one more helper, but the word itself belongs with Severity in the format layer. The first-finding text needs it too, so one shared word beats repeating three full sentence templates in each place. A cost is that translators now see "%1: %2" and have to translate the word and the line separately. That is acceptable for a label followed by a colon.

For the channels, I drop the string_view table, give its name to the MessageTemplate table, and make ByteDescription::channel a MessageTemplate. EntryText and PartLine then use kColorEntryChannels and what.channel. The memo names in the dump checks become template pointers, so the string comparison and the MemoWord lookup go away. The ByteDescription test has to compare Message(red.channel) with "red". I also want tooltip tests to pin "error: …", "warning: …" and "note: …" exactly, and to check that an unreported fault still reads "error: …". Callers that used the old accessors on Message, or rareNoteSaid, still need a look.